The sources do not match the project's clang-format style. Some lines run past the column limit. Some includes are out of alphabetical order. In a few places a binary operator starts a continuation line instead of ending the previous one, and there are stray double blank lines. The code should be reformatted to the configured style so format checks pass. The whole change must be formatting only.

In the batch-print option parsing, two error messages built with QStringLiteral(...).arg(v) run past the column limit: the one for --designs and the one for --missing. The include block also lists "document/Etifiler.h" before "core/Errors.h", which breaks sorted order. Other files have the same kinds of problems, such as long calls, operators at the start of wrapped lines, and a doubled blank line. The fix is to run the formatter across the tree rather than edit each spot by hand. That keeps the results consistent with whatever the formatter decides, including the awkward split of .arg(v) onto its own line for --missing.

I must not touch logic. The parsing in ParseBatchPrintOptions and its return paths have to behave exactly as before, and so does the wording of every message, since tests may compare error text. No new test is needed. The existing suites should still pass unchanged, and a format check should report no differences afterwards.